In the neighbourhood and street definitions window, a new neighbourhood can't be started from the keyboard. Users of the system's table views expect Insert, or the down arrow on the last row, to open a fresh row to type into. Only an empty new row should be opened this way, never a second one. A short on-screen hint should tell users how to add a record.

Right now RecordGrid::keyPressEvent handles a few keys itself and passes everything else to QTableWidget. Insert does nothing, and Down on the last row just stays put, so the only way to add a row is a button that calls appendRecord. I'll hook the keys into that same appendRecord. It already writes the pending row first and refuses when that write fails, so an empty new row, which the writer rejects, won't produce a second one. I'll only act when the grid is editable, not in EditingState, and no modifiers are held, so that Shift/Ctrl+Down and arrows inside an open editor keep their normal behaviour.

Not every grid should do this. The workplace-types list adds through its own "Ekle" command, so I'll make this a per-grid setting that is on by default, switch it off there, and update the class comment. The neighbourhood form gets a hint label next to the buttons.

The test should cover the whole sequence: Down on the last row adds an Inserted row, Insert on that empty row adds nothing, typing and Return followed by Up moves back to the previous row, and the database ends up with the new name under MKOD 7.